The hold_file test helper can only open an existing file with a chosen access and share mode. Tests also need to show what Varnick does when another process has already made an instance of a named pipe that the service means to serve, as a program would that wants the service's clients. The helper should be able to take that role and keep the instance open until its standard input closes.

Right now wmain expects exactly three arguments: a path, an access letter that maps to an access mask (the last case, "a", maps to FILE_APPEND_DATA), and a share mask parsed with wcstoul. It calls CreateFileW with OPEN_EXISTING and reports "error N" from GetLastError if the handle is invalid. Because of OPEN_EXISTING it can only open something that already exists, so it can't act as a rival server on a pipe name. It can't create a pipe instance at all. I'll add a "p" access mode that calls CreateNamedPipeW on the path with PIPE_ACCESS_DUPLEX, byte type, PIPE_WAIT, PIPE_UNLIMITED_INSTANCES and 4096-byte buffers. Both calls return INVALID_HANDLE_VALUE on failure, so I can pick between them with a ternary and keep the existing error path and hold-until-stdin-closes logic unchanged.

The share mask argument means nothing for a pipe, but I'll still require it so argc stays at 4 and callers use one form for every mode. For "p", the access mask stays at whatever the chain leaves it, probably 0, and nothing reads it. The header comment and usage string need "p" added. A test should start the helper with a pipe path before Varnick starts and pin down how the service reacts when it finds the name already taken. It should also check that the helper prints an error if the pipe creation fails, for example when the path isn't under the pipe namespace.